Switching between normal and expert mode in the main window relies on a hand-kept list of widgets across several pages, so the window has to know each page's internals. Each page should decide for itself what it shows in expert mode. That way, adding or changing a page does not mean editing the window's mode switch.

Right now ChangeAppMode builds an initializer_list of QWidget pointers and sets each one's visibility to match the expert flag. The list reaches into the ui members of deviceInfo, loRaWan and mu10: the link-check, key-management and device-output group boxes, the RX1 offset, join delay, NbTrans, TX power and TX datarate widgets, and the Mu10 self-test label and button. The window is coupled to form details it should not care about. The same pattern shows up in applySettingsRules and in the state display, which are moving to per-page hooks on WindowPage.

I'll do the same here. The window loops over pages->all() and calls showExpertParts(expert). The base class default does nothing, so pages without expert widgets need no code. This means deviceInfo, loRaWan and mu10 each have to override showExpertParts and toggle exactly the widgets the list names today. Nothing should be dropped or added by accident. A test should check that switching the mode toggles exactly those widgets on each page and leaves the others alone.